The test helper that waits for a condition re-checks it only on a polling beat. A paced run involves hundreds of event round trips, so each step stalls and the tests crawl. The wait should react as soon as each event arrives, while still honouring a generous overall timeout for sanitizer builds.

Right now spinUntil hands the work to QTest::qWaitFor with a 60000 ms limit. That helper processes events and sleeps in small slices between checks. Any step that needs one queued event to come back therefore costs about one slice. With a paced run making hundreds of round trips, those slices pile up into a slow test, even though each event arrives almost at once. I'd rather block in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That way the loop wakes the moment something is posted, and I check cond right after.

The catch is that some conditions change with no event that wakes the main thread. Something set from the pacing thread is probably one example. A blocking wait could then sleep until the deadline. So I start a local QTimer firing every 20 ms purely as a wakeup. A QDeadlineTimer keeps the same 60000 ms limit, and the function returns a final evaluation of cond so a late success still counts. A test should pin down two things. A condition met by a queued event returns promptly. A condition flipped with no event still resolves within a tick or two.